The input and output list boxes are too slow with large lists. The memo capacity runs to 256 MiB, and loading around a million lines into the plain Qt text box takes about two seconds. The boxes should take in big lists far faster and still look and behave like the ordinary plain boxes, with Ctrl+A, tabbing, the context menu and CR LF text export working as before.

Today the main window's header declares MemoText and memInputKeyDown against QPlainTextEdit. MemoText walks the document's QTextBlocks and joins them with CR LF. The source file also has LineCount and HasVisibleText helpers that dig into the QTextDocument. The cost is in QPlainTextEdit's document itself. A Scintilla document takes a million lines in about a tenth of a second, so I am wrapping QsciScintilla in a TMemo class and switching its extras off. Tuning the Qt box would not close that gap. The header then forward-declares TMemo instead of QPlainTextEdit, and both methods take TMemo. MemoText becomes toPlainText with "\n" replaced by CR LF. HasVisibleText and the list line count move into TMemo.

The .ui file has to promote memInput and memOutput to TMemo. KeepSelectionVisible probably no longer applies. The tests need to move from document revision and QTextCursor checks to blockCount, selectedText versus text, a textChanged spy, and SCI_GETCURRENTPOS. I still need to check the edge cases: an empty last line is not counted as a list line, and U+2029 and CR breaks in set text are normalised. The tests should pin down that Ctrl+A selects everything only for the plain modifier combinations, and that reloading the same file leaves the text and caret untouched.